Choosing Import IP Data, Threshold Display or Statistics from the main menu does not switch the shell into the matching working mode, so the window can keep showing the previous mode. Each of these menu entries should bring up its own mode. Separately, the About box call should pass the main form the way the neighbouring dialog calls do.

In connect_shell_commands, each menu entry is wired to its action with app.on_command. The exit, notes, about, help and print-setup entries have handlers there. The import, threshold and statistics entries have none here. The subsystems behind those entries probably register their own handlers, but none of them takes care of the shell's working mode. I register a handler for each of the three entries that calls app.set_working_mode with kModeImport, kModeThresholds and kModeStatistics. I keep these next to the other shell handlers instead of putting the mode switch inside each subsystem. That way only the shell decides which mode is visible, and the subsystems' own handlers on the same command stay as they are. I still need to check that on_command really allows more than one handler per command and in what order they run.

The About call passes app.main_form() itself, not its address. printer_setup takes &app.main_form(), so I change show_about_box to receive a pointer as well. I need to confirm that show_about_box's signature takes a pointer and update its declaration if it does not. A test should fire each of the three commands and check the working mode afterwards. It should also check that the subsystem handler still runs.